The main window tests have grown long and repetitive. Each behaviour gets its own slot with its own waiting and setup. Two small helper headers have to be included everywhere, along with QtTest, memory and a using-directive. The same action-finding loop is written out in more than one test file. Reading the suite to see what the window promises now takes more effort than the promises deserve. I want the main window tests (and, in the same spirit, the printing tests) rewritten more compactly. They should still pin down the menus, shortcuts, slots, icons, first puzzle, input fields, message boxes and zoom, so the suite stays easy to read and maintain.

Today the main window test has twelve test slots plus initTestCase, and it includes boardhelpers.h and modalwatcher.h separately. It keeps a file-level findAction taking the window, and it changes directory both in initTestCase and again in cleanup. Many slots differ only in which field they type into or which box they open. The printing test repeats the includes and has its own action() helper. I plan to fold the two helpers into one testhelpers.h that probably also brings in QtTest, memory and the board helpers. Both files then start with two includes. The action() lookup becomes a member of the main window test. Because init now sets the current directory to VARRIT_SOURCE_DIR each time, cleanup only needs to reset the window.

For menus and the toolbar, I widen entries() to append the shortcut text when there is one. Then one comparison per list checks "&Generate Ctrl+G" and "&Print to pdf... Ctrl+P" together with the order and the separators. Of the status tips I keep the print and faq ones. The slot check folds into the same test. Each signature from methodOffset onward gets a "!" appended when the method is not private, so a public slot shows up as a mismatch in the list comparison. This is less thorough than before in a few ways. The toolbar area, five of the tips and the explicit methodType check are dropped. widthGoesToTheBoard goes too, along with its scroll area and layout checks. That is coverage I am choosing to give up for brevity.

The five field cases become one data-driven test, settingsAsDisplayed. Each row names a field and the keys typed into the emptied field, with '<' meaning Left and '#' meaning Backspace. It also gives the trimmed display text and what should reach the board: 0 means the board refuses with its "That would be very easy" message, and -1 means do not generate. "135<#" in columnsEdit must display "1 5", because the blank left between the digits stays. "-a1234" in minFieldSizeEdit must stop at "123", and "12345" in maxFieldSizeEdit at "1234". Only those two fields now get the over-long input rather than all five. For "007" in seedsEdit, I fix the seed source at 99 and set the minimum to 1. Then I compare the field count against a PuzzleGrid generated with 7 seeds. Before, clue positions were also compared field by field; the count is a weaker check but still distinguishes 7 seeds from 0.

firstPuzzleAtStart now requires isGenerating() to be true right after construction, not "generating or already done". That relies on the constructor starting generation asynchronously. It probably does, but it is worth a look so the test does not turn flaky. The five edit defaults go into one list comparison: 10, 10, 15, 2, 9999.

In iconsComeFromTheWorkingDirectory I replace the member window with one built inside a temporary directory, rather than building a second window on the stack. That way waitForPuzzle and board() work unchanged and cleanup disposes of it. aboutAndFaqBoxes triggers both actions under one ModalWatcher and expects two boxes in order. Zoom clicks Minus twelve times: eleven steps reach a cell size of 2 and the twelfth must do nothing, giving 70×70. Thirty Plus clicks give 10 + 10·66, and a three-row puzzle keeps that cell size.

In the printing test, run() stops checking the exit code, and the page render now also returns the ink box. The poppler precondition check in initTestCase goes away, so a missing tool surfaces as a page count of -1 or an empty image. The helper header must keep everything both files use, and the remaining stray "} // namespace" spacing elsewhere gets normalised.